The command dispatcher and call code in the IPC layer are tied to the concrete application state type, so the bridge depends on the app layer it serves. The bridge should carry an opaque shared state that the app layer defines and reads back, keeping the layers independent.

Right now Dispatcher::manage takes a std::shared_ptr<AppState>, stores it in state_, and hands it out by value from managed_state(). Call does the same, so the bridge headers forward-declare AppState. The sync trigger's Pass also takes a shared_ptr<AppState>. That makes the IPC and sync pieces depend on the app layer's type. I'll add a small polymorphic base with a virtual destructor in the call header. AppState will derive from it, and the dispatcher and Call will hold a shared_ptr to that base. I'll return it by const reference, which also avoids a refcount bump on every read. Downcasting stays in the app layer: app_state and shared_app_state use static casts. That relies on the rule that a dispatcher is only ever given an AppState. A dynamic cast would be an unneeded check for that invariant.

SyncTask should keep its owner as shared_ptr<void>, and the pass should capture a weak_ptr. A strong capture inside the trigger, which AppState owns, would form a cycle. If the weak_ptr has expired, the pass just calls done. The tests need to pin down a few things. A pass still runs and completes with the new signature. A pass that throws or drops its completion ends as a failed one. Commands still fail while no state is registered. Every command body that calls state() has to move to app_state, and that probably still needs a look.